The high-score panel draws its text too faint. The graph's grey grid lines are drawn at 0.3 alpha, and that transparency carries over into everything drawn afterwards. The table rows, the "thanks" block and the selected-record details all come out washed out. The fade also continues past the panel into whatever the screen draws next, such as the title's start prompt. All text in the panel should be fully opaque, and the panel should leave the drawing state opaque when it finishes so that later screens are not affected.

In DrawScorePanel, the graph loop sets a colour for each point's icon and connecting line with the three-argument SetColorAlpha. It then switches to SetColorAlpha(0, 0, 0, 0.3) for the faint vertical grid line. The later sections, which are the ranking rows, the "You've been enjoying… Puffwick Loopery" block and the selected-record panel, also use the three-argument form for their colours. The fading means the three-argument form probably sets only the colour and keeps whatever alpha is current. So after the last grid line, every row and heading inherits 0.3. The second point's icon in the graph also inherits the 0.3 left by the previous iteration's grid line. The selected-record panel ends on SetColorAlpha(255, 255, 255, 1), but it only runs when a record is selected. When no record is selected, the function can return with alpha still at 0.3 or 0.6, and the caller's next draw is faded.

One option is to change SetColorAlpha so that the three-argument form resets alpha to 1. That fixes this panel at the source, but the helper is probably used elsewhere. Other callers may rely on it preserving alpha, for example after setting a translucent rect. I'd rather not change those meanings blindly. I will make each colour call in this function state its alpha explicitly as 1: the icon and line colours in the graph, the white row colour, the three colours of the thanks block, and the four text colours in the detail panel. That keeps the intent local and readable: opaque unless a call says otherwise, as the 0.3 grid line and the 0.6 background rect already do.

Fixing the text inside the panel does not fix what follows it. The last alpha the function sets depends on which branches ran. With the thanks block absent and nothing selected, that is the grid line's 0.3. So just before the final return, after erasing the trimmed entries from ScoreList, I'll call plat::SetAlpha(1) with a short comment explaining why. A reset at the exit is simpler and more robust than tracking every branch's final state. I still need to check whether DrawScorePanel has any earlier return that would skip this reset. Other per-call state such as the scale set through SetScaleXY may need the same treatment. That is out of scope here, but worth a look.

There are edge cases to consider. With fewer rows than the thanks threshold, the thanks block never draws, so the row text and the exit state are the cases at risk. With exactly one record there are no lines between points, but the grid line still runs. A locked selection drawn through LockedSelection goes through the detail panel, whose text now sets alpha 1 each time regardless of the 0.6 rect before it.

The test should add a few scores, such as three records for "Ann", and draw the panel. It should then check that every recorded text draw call has alpha exactly 1, reporting the text on failure so the faded string is obvious. Finally, it should assert that plat::GetAlpha() returns 1 after the panel returns. That pins down both the in-panel fade and the state left for the next screen. The existing ranking and "thanks" tests should keep passing unchanged, since only alpha changes.